Several test harnesses each write their own save-then-reload step for a document: serialize it, make a fresh document, read the text back, and clean up on failure. The copies differ slightly. Tests want one shared way to get a reopened copy, or to learn that the saved text does not read.

Today the test helper header only offers saved_document_xml, which returns the document's XML as a string. Each fuzz-style runner then calls create_document and load_document_xml itself and compares the result to 1. One frees the new document when the load fails and passes xml.c_str(). Another passes xml.data() and, from what the loop shows, never frees the document it created. Neither checks whether create_document returned null. I want this step in one place, beside saved_document_xml, so every caller gets the same cleanup.

The new helper returns either a loaded document or nullptr, and it frees its own document on failure. Callers then only need to check for null and keep their own messages. It will null-check the created document before loading. It also has to free the failed one, so I still need to confirm that free_document accepts null. The header now pulls in core_document.h and document_xml_reader.h for these calls. The two callers I am changing drop their inline copies. Other runners probably have the same copy and should be found and switched over. A test should pin down two things: a normal save-and-reopen gives a document whose layout matches the original, and text that does not read gives nullptr without leaking the document.